On GTK the city selection list's column header ignores the bold, dialog-coloured styling we request and keeps the theme's look. The README documents this as a known GTK difference, but nothing tells us if a later toolkit starts honouring the styling and the README goes stale. We want that to be noticed.

Right now the CitySelectDlg constructor calls list->SetHeaderAttr with the list's foreground colour, the dialog's background colour and the bold font, and throws away the result. SetHeaderAttr returns false when the toolkit cannot style a native header, which is the GTK case. So the dialog can't tell whether the styling took, and neither can a test. I'll store the return value in a new public member, headerStyled, which defaults to false. I'll put a comment next to the call explaining what false means. I prefer recording the real result over hard-coding a platform check, because the toolkit itself is what decides.

The CitySelectDlg test then asserts under __WXGTK__ that headerStyled is false. Its failure message should say to update the README. That way, if a toolkit upgrade starts styling the header, the test fails and points at the stale documentation. On other platforms I'm not asserting anything about the value yet.